When a scene is loaded in screenshot mode, the program writes the PNG, prints its path and exits with status 0, even if the scene failed to parse. Scripts and tests cannot tell a broken scene from a good one. A parse failure should give a non-zero exit status that is distinct from a screenshot-writing failure.

Right now `showLoadMessages` records a parse error in `load.messages` and may open the panel. `onDisplay`, in screenshot mode, exits with 1 if `writeWindowPng` fails and with 0 otherwise, so a failed parse looks like success to any caller. Checking `load.messages` instead is not enough, because that same vector also holds warnings from a good load. So I'll keep a plain boolean in `LoadState`, set from `text.ok` on every call to `showLoadMessages`. It tracks the latest load or reload, and a later good reload clears it.

At exit I'll still write and print the screenshot, since an image of the error panel is useful. Then I'll exit with 3 when the last load failed. I pick 3 so it doesn't collide with 1, which means the PNG write failed. I should check whether any other exit path already uses 3. A test should confirm that a malformed scene gives exit status 3 with the PNG still written, and that a valid scene with warnings still gives 0.